On the showcase text screen, the code-entry puzzle needs to work as a player expects. The field starts out showing "12". Pressing the keys beneath it should append each key's digit, even when the click lands on the key's label. The clear key should empty the field. Typing the right code, 1234, should reveal the "done" object. Right now this flow is not pinned down end to end, so a regression in the keypad could slip by unnoticed.

The edit string object (CGEditStringLevelObject, value in m_strValue) does not take keyboard input on this screen. It fills only from command strings, which the key objects below it send when clicked. So the behaviour depends on several things at once. The click has to reach the key even when it falls on the label drawn over it. The key's command has to append to or clear the edit string. After a few turns, the matching code has to make show_edit_done visible. I still need to check whether the label currently swallows the click and whether the clear command really empties the value. Either may need a fix in the object or dispatch code before the test can pass. I'd rather drive everything through Click and Turn than call the edit object directly, because the player only ever sees that path.

The test should open showcase_text.dat, find show_edit, and cast it. It should assert the starting value "12" and that done is hidden. It then presses 3 and 1 and expects "1231", which covers appending to the existing text rather than replacing it. Next it presses clear and expects an empty string. Finally it types 1,2,3,4 and expects both "1234" and done carrying kFlagVisible. Five turns after each click gives the commands time to run. The test needs the edit string header, and Narrow is used to compare the value as plain text.